There is no test that checks every back-buffer format a display mode can carry. A device created with such a format may fail, clear wrongly or read back the wrong pixels, and nothing would catch it. Each one the profile accepts as a render target should work.

The device tests create devices mostly with one colour format. Display modes can carry R5G6B5, X1R5G5B5, A1R5G5B5, X8R8G8B8, A8R8G8B8 and R8G8B8, and the back-buffer storage is rebuilt per format in reset. A lossy 16-bit format or a packed 24-bit one is exactly where readback conversion or storage allocation could quietly go wrong. I want one test that loops over all of them. It skips any format that gfx->profile().renderTarget() rejects, so the same test runs on every profile instead of each profile needing its own test.

For each format I create an 8×8 device with D16 depth. I clear it to opaque black and draw a white rect over columns 0–3 with diffuseOnly. Then I read back, assert that the readback holds 64 pixels, and check one pixel inside the rect (1,1) and one outside (6,1). I mask the comparison to 0xFFFFFF because the X and 1-bit alpha formats don't keep alpha faithfully. Pure white and pure black survive 5- and 6-bit quantisation exactly, so no tolerance is needed. Streaming the format as an int into each failure message shows which format broke.